The same-quality option does not keep the input's quality today. Re-encoded video frames get only the encoder's global quality, or none, so each picture loses its source quantizer. Each output picture should be encoded at roughly the quantizer of the picture it was decoded from, so transcodes keep the source's quality.

In EncodeVideoFrame the frame sent to the encoder gets out->quality from enc->global_quality, and only when AV_CODEC_FLAG_QSCALE is set. Otherwise it is 0. Nothing from the decoded picture reaches it, so Fsame_quality has no effect on video. The decoder side probably now exports per-picture encoding parameters and turns them into a lambda kept in ist.quality. Here I only need to use that value. When Fsame_quality is on and ist.quality is positive, it overrides out->quality. The override goes after the default assignment, so the QSCALE or zero behaviour still applies whenever no quantizer was found.

One edge case matters. The decoder may give no side data, for example a codec that exports none, or a picture where the computed quantizer comes out at zero. In that case ist.quality stays 0 and the encoder keeps its own settings. I still need to check that ist.quality is reset for every picture rather than left over from an earlier one. A test should encode from an MPEG-type source with the option on and confirm the frames carry a nonzero quality near the source's. It should also confirm that without the option, or without side data, quality stays as before.